Several worker test files each define their own copy of the signed worker permission grant builder. The copies are identical except for the set of allowed tools. This duplication invites drift in grant fields or signing. The tests should share one builder that takes the allowed tools as an argument.

This test file has a local signed_worker_grant(sb) that builds a delegated PermissionGrant for tenant-1, user-1, proj-1, role owner and membership version mv-1. It leaves allow empty, signs the grant with a verifier keyed on sha256 of the sandbox token, and returns JSON text. Two other test files carry near-copies that differ only in allow: one uses deploy, lookup and publish, and the other uses only deploy. I am moving one version into the shared testing helpers, declared in the header with an allow parameter that defaults to empty. With that default, this file's existing calls of signed_worker_grant(sb) keep producing a grant with no allow list, so I only need to delete the local definition here.

The shared helper file needs base/crypto, json/codec, permission_grant and grant_verifier includes. The other callers pass their lists explicitly. The local definitions and the shared one all live in zavik::worker::testing, probably, so a leftover local copy with a matching signature would clash. All three copies therefore go. The existing worker tests should keep passing unchanged, which confirms the grants are still accepted.